When Hivelo runs as root but keeps another user's HOME, as with sudo -E or a root service that inherits HOME, it can write into that user's folders. The run should leave everything of theirs untouched, keep its settings in memory only, and say once at startup, in the user's language, that nothing will be saved and why.

Today the view model constructor loads the configuration, sets the offload target, clears isBootstrapping_, and then starts the suite command listener and the activation watch. It has no idea that the Hivelo folder under application support may belong to someone else. I plan to check that folder with platform::foreignFolder, applied to hiveloFolder(applicationSupportDirectory()). If it is foreign, I log a warning on the "lifecycle" channel and show one error toast built from platform::describe, with English and Turkish text through t(). I put this in the constructor so the user is told a single time. Each later save stays quiet, rather than every failed write producing its own toast. That needs the includes for files.h and paths.h.

The same guard has to exist in the places that write: the log rotation, the temporary directory, the volumes root, bundle creation, the launch agent, and the Trash. Those probably get their own checks in other files. The test has to run as root and give the home away. It then checks that the first toast is the error in each language. It also checks that after pausing, resuming and changing the mode, the home tree listing is unchanged, the mode change holds in memory, and only two later toasts appear, neither of them the error.